When the scanning state finishes at the operator that saves the scan bitmap, the progress bar stops short of the state's full total, often because operators the flow skipped never report their share. A successful scan should end exactly at the state's total, never going backward, so users see completion.

Today `UsbOpScanSaveBitmap::process` calls `updateToTotalProcess` right after `runTasks`. That reports what is left of this operator's own 100 percent (when the reported value is at least 0 and below 100). It only tops up this operator's weight, so any earlier operators the road passed over leave their weight unreported, and the device's progress number probably ends below the state total. I will add a `BaseOperator` method for the operator that ends a state. It clamps the remaining percent to 0..100 and sets the device's progress number to the state's `getProgressNumber()` minus `m_weight * left / 100`. Then it reports `left` through `updateProgressInfo`, so the final value should land on the state total. Skipped work then counts as done. This is cleaner than having each skipped operator report itself.

I will assert that the device and its state exist. The error path keeps `updateToTotalProcess` before going to `STATE_ERROR`, so a failed scan does not claim the full total. The scan test helper should also expect the last report to equal 1000, while still checking that the reports stay within bounds and never go back.